The data tab has no "Label1" control, so the test of reused names builds one by hand before it runs. That hides a real gap in the page. Every row of the main window's caption table should name a control that actually exists. The test should then rely on the real page and no longer patch it.

Today reusedNamesKeepTheirOwnTexts looks for "Label1" under the main window. If it finds none, it creates a bare QLabel parented to TabItemData and gives it that object name. The test passes, but a text applied to a missing control goes unchecked. The caption walk test only checks WindowCaptionTable rows against the controls it finds. Nothing checks that CaptionTable, the main window's own table, names controls that exist. So a caption row with no widget behind it goes unnoticed.

I want the data tab to build its own "Label1", probably as the grid's caption in the flow diagram. Then I drop the hand-made label. In its place I assert that exactly one "Label1" sits under Main()->TabItemData. Asserting exactly one matters, because a second label of that name would make the reuse test ambiguous. I also add a check to the walk test: every CaptionTable row's Name() must appear in walk.rowsFound, with a message that names the missing control. That check catches future table rows that lack a widget, and it replaces the one-off patch with a rule.